Reading a large picture back from the decoded-image cache today always copies every requested row out of the entry's file into freshly allocated pixel memory, after hashing it. For big pictures this doubles the memory touched and costs a full copy, even though the cached file already holds the pixels in exactly the layout the image uses. We want a way to get the top rows of a cached picture straight from the entry's file, still checked row by row against their stored hashes. It should fall back cleanly, leaving nothing behind, when there is no sound entry.

Right now DecodedImageStore::Read opens the entry, checks the EntryHeader magic, the key (through SameKey) and the size. It then reads each requested row into memory that the caller supplies through rowAt, and compares the HashBytes of each row with the stored row hash. Only after that does it reset the file and bump the entry's last-write time, so that MakeRoomFor evicts the least recently used entries first. The rows are always copied. An entry is the header, then one uint64 hash per row of the full height, then the pixels row after row. So the pixels are already a width-strided block that a MemoryImage could point into directly, if something kept the mapping alive.

I'm adding DecodedImageStore::Map beside Read and not changing Read's contract, because Read's rowAt callback lets the decoder fill rows wherever it wants, and callers rely on that. Map opens the entry through MappedFile. It requires the file to be at least large enough for the header, all height hashes and all height rows, and checks the header the same way Read does. It hashes only the first `rows` rows in place, using memcpy for the header and each hash since the mapped bytes may not be aligned for them. Then it hands the shared_ptr to the file to MemoryImage::UseRowsIn, which builds a row-pointer array into the mapping and holds the keeper. The touch-for-recency code moves into a small MarkUsed helper so Read and Map share it. Map calls it only after UseRowsIn succeeds.

Edge cases: non-positive width, height or rows, rows greater than height, an empty folder, a missing or short file, a wrong magic, another key or another size. Each of these returns false with `into` freed first, so the image is always empty on failure. A damaged row within the requested range fails the whole mapping, as in Read, while a damaged row below the requested range doesn't matter. Because the mapping stays open while the image lives, the MarkUsed timestamp bump and, on Windows, removal by MakeRoomFor may fail. Both are already tolerated, since removal failures just leave the entry.

Elsewhere, MemoryImage needs a rowKeeper_ member with UseRowsIn. Free must delete only the row array when a keeper is set, and move assignment must carry the keeper along. A free function, MapImageStored, mirrors DecodeImageRowsStored: it requires a store, the kMinPixels threshold and a KeyFor success, and clamps rowCount to the height with std::min. Whoever loads image files probably wants to try it before decoding, and that call site still needs a look.

The store test should run every existing Read check through Map too. That covers full and partial reads, each key field differing, another width, a changed pixel in the last row failing only when that row is asked for, a truncated entry and a foreign magic. The test helper should deep-copy the mapped image before returning it, so that the mapping is closed before the test overwrites or resizes the file, which Windows would refuse while it is mapped.